The product window and the party window each keep their own table of which document kinds open which editor. They also each decide which of those editors close along with the window. The two copies can drift apart. Opening a document from either list, and tracking the editors that window owns, should follow one shared rule so both windows behave the same.

Right now productrules keeps lineDocumentEditor. It is a static table that maps each kind (提案, 報價, 寄賣, 託售, 銷貨 and the rest) to a form name and a program code, plus a flag saying whether the product window owns the editor. ProductWindow::openDocument reads that table, calls MainWindow::openWindow with replace set, and adds the window to m_ownedEditors when the flag is set. PartyWindow does the same thing with its own documentEditorFor/ownedByParty pair. Its destructor has its own loop that closes owned editors three ways: through closeWindow on a RecordWindow, through the QMdiSubWindow frame, or by a plain close.

I'm moving the lookup, the open call and the ownership bookkeeping into one shared place that both windows call. That is better than having one window reuse the other's table, because the owned-editor container gets a single closeAll as well. After that, lineDocumentEditor and its struct leave productrules. Its header comment and includes get updated. The mainwindow and QMdiSubWindow includes drop from the windows.

A few things still need a look. An unknown kind, a missing main window or a failed open must all stay no-ops. The party window's own table probably also goes away, and I have to check whether anything else still uses it. Tests should pin that every kind maps to the same form and program code as today. Only 託售 and 託售歸還 are owned by the product window, and only they should close with it.